The cycle-analysis window sets its object names and those of its controls as scattered string literals such as "frmanalogy", "Dp_start", "Cmd_ok" and "fgrid2". The shell opens and places windows by that name, and tests or the help system find controls by name, so each of those callers has to repeat the literal and hope it matches. The member variables also have terse names like m_ok, m_cycle and m_result that do not say what kind of control they hold. The names should be published in one place that others can reference, and the members should read clearly. Nothing about the window's behaviour should change.

Right now the AnalysisWindow constructor calls setObjectName with a QStringLiteral for the window ("frmanalogy") and for each control it builds. These include "Dp_start" and "dp_end" for the date editors, and "txt_minfrq", "Text4" and "Text3" for the number boxes. They also include "lst_sb" and "lst_gzlx" for the lists, "Combo_sx" for the sort combo, "Option1_0" and "Option1_1" for the radios, "cmd_excel", "Cmd_ok", "Command4" and "Command3" for the buttons, "ProBar1" for the progress bar and "fgrid2" for the result grid. In the window, the literal lives only inside the constructor. The menu table in the shell names "frmanalogy" as the window to open, and anything that looks a control up by name has to spell the same literal again. A typo on either side fails silently, because findChild simply returns nullptr.

I want each name declared once, in the class header, as a public static constexpr const char*. Then the shell, tests and the help code can refer to AnalysisWindow::kRunButton and the rest, and the constructor uses the same constants through QString::fromUtf8.

I choose header constants over exported QString getters or a separate names file. Constants keep the name next to the class that owns it, cost nothing at runtime, and need no extra translation unit. I use fromUtf8 and not fromLatin1 because the same pattern goes into the other windows, and some of their names are Chinese, such as "frm故障登记" and "frm故障统计". Using UTF-8 everywhere keeps the pattern uniform.

I am also renaming the members so each says what it is. m_start becomes m_startDatePicker, m_cycle becomes m_maintenanceCycleBox, m_ok becomes m_runButton, m_equipment becomes m_equipmentList, and m_result becomes m_resultGrid. I am following the constants' naming, so each member and its constant line up. This is a mechanical rename through the constructor, the connect calls, loadLists, layOutResultTable, showRows, direction, SortResultTable, setRunning, RunCycleAnalysis and printResult. The logic itself stays as it is. The same ranges, defaults, layout positions, the m_blankRowShown handling and the signal connections remain. The group box names ("Frame1" to "Frame4") and the button group "Option1" stay as literals for now. Nobody outside needs to find them, so I will leave them until there is a reason to change them.

The main edge case is that every string value must stay byte-for-byte identical. Saved window placement and the shell's open-by-name both key on "frmanalogy", so changing even the case of "dp_end" or "Cmd_ok" would break lookups. I will copy each literal into its constant exactly as it is.

Other files change in step. EquipmentWindow, FaultEntryWindow, StatisticsWindow and AboutWindow get the same kWindowName treatment. Their headers will need the matching constant, which I still have to check. MainWindow's hard-coded menu table should move out into a shared menu table that takes these names and is passed into the constructor. That way a test can build a MainWindow with its own menus, and each menu action also receives its own object name.

A test should create an AnalysisWindow and check that its objectName equals kWindowName. It should then use findChild with each control constant to confirm that the widget exists and has the expected type. For example, kRunButton should give a QPushButton and kResultGrid should give the Grid. It is also worth checking that the shell's menu entry for the cycle forecast opens a window whose name matches AnalysisWindow::kWindowName.